Several places in the compiler sources no longer match the project's automatic formatting style. Some lines run past the column limit. Others are split across lines even though they would fit on one. Short case bodies are also packed onto single lines. This means running the formatter on the tree produces unrelated noise, and real changes get buried in whitespace churn during review. I want these files brought back in line with the formatter's output so that reformatting becomes a no-op. Behaviour must not change at all.

In this file, a few spots disagree with what the formatter produces. The ASCII branch of `is_word_char` packs the whole return expression onto the `if` line, past the limit. The two range-for loops in `append_unit` that move `variable_slots` and `name_constants` are also over-long one-liners. The reverse happens in two other places. The `append_analysis` call in `compile` is wrapped even though it fits on one line. The `attribute` lambda in `compile_multi` is spread over three lines although its single-statement body fits inline. Other translation units have the same drift: the jump-patching arithmetic, the constant-folding `Constant{...}` returns, the one-line `case` bodies in the folding switch, an error-message call in assignment compilation, and a long stream write in the benchmark generator's `main`.

The cleanest fix is to run the project's formatter over the affected files and accept its output as is. I won't hand-tune each line, because hand edits would just drift again. I also won't add per-line formatting suppressions, since that would hide the problem rather than settle it. The point is that the formatter's output becomes the single source of truth.

Every edit must be whitespace and line breaks only. I'll check that no token changes, and in particular that the conditions in `is_word_char` stay the same: the ranges `a`–`z`, `A`–`Z`, `0`–`9` and the underscore. The `std::move` calls in the loops and the operand sign in `patch` must also stay as they are. Tests don't need to change. The existing suite passing unchanged is the proof. The useful check afterwards is that running the formatter again over these files yields no further changes.